A thread that calls printJob can't be cancelled cleanly with pthread_cancel while the printer port is waiting. Cancelling it either never takes effect or takes down the whole process. Cancellation should end the waiting thread normally and leave the rest of the process running.

Today printJob is declared noexcept and wraps its work in a try block ending in catch (...). Under glibc, thread cancellation unwinds the stack with abi::__forced_unwind. If that reaches catch (...) and is swallowed, the process aborts. If it tries to leave a noexcept function, std::terminate is called. The port side holds cancellation off through opening, composing and releasing. It opens a window only around poll and the sleeps, so the unwind can only start from inside a wait. I need printJob to let it through.

I'll drop noexcept from printJob and add a handler for abi::__forced_unwind ahead of the bad_alloc and catch-all handlers. It rethrows, and it sits under #ifdef __GLIBCXX__ together with the cxxabi.h include, since other libraries lack the type. Converting the unwind into a Failure is not an option, because the unwind must continue to the thread's end. Any header declaring printJob noexcept, and any callers relying on that, probably need a look. A test should cancel a thread blocked in a port wait. It should check that the thread ends, the process survives, and resources held by the call are released.